In the main window's status bar, a long status message, such as a report that a whole project was deleted with cascading deletes, runs past its panel and gets clipped with no way to read the rest. It should end in an ellipsis like the database path panel does, and hovering over it should show the whole text below the panel's usual hint. A short message must still show whole. The image in the first panel also looks blurry at 200 % display scaling and should stay sharp.

The status bar builds its panels in a loop. Only panel 2, the database path, is a TElidedLabel, which keeps the full text and cuts it on resize. Panel 3, the status message, is a plain QLabel, so a long message is simply clipped. I'll make panel 3 a TElidedLabel as well. That gives it the same ellipsis, and FullText still holds the whole message.

An ellipsis alone hides information, so the cut text needs to be readable somewhere. The panel already has a tool tip hint ("Fehler-/ Hinweismeldungen"), and I don't want to overwrite it with setToolTip each time the text changes. That would also break PanelHint, which the test expects to still return the plain hint. Instead I'll override event() in TElidedLabel. On QEvent::ToolTip, and only when Elided() (text differs from full_), I show the hint, a newline, then the full text via QToolTip::showText at the help event's global position and return true. If the label has no hint, it shows just the full text. If the text is not cut, the normal QLabel handling runs. Because the database path panel shares the class, it gets the same behaviour.

For the icon, Pixmap(imageIndex) gives a fixed-size bitmap that Qt scales up. I'll ask the icon for a pixmap at ImageListMain::Size with devicePixelRatioF(), so it renders for the screen's scale. A test should pin down four things: a long message ends in U+2026 and fits contentsRect, the tool tip text equals hint plus "\n" plus the message, PanelHint stays unchanged, and a short message shows whole.